The per-shape-type customization point goes by two names. The base class and its registry are called ShapeBehaviour and ShapeBehaviours, reached through editor.behaviours() and declared in the editor directory. But the concrete implementations are named DrawShapeUtil and TextShapeUtil, and the lookup error already says "No shape util found". Readers and test authors have to translate between the two words. The concept should have one name, "shape util", used everywhere: in the base class, the registry, the editor accessor, the header location and every caller, including the tests that substitute custom behaviour for a shape type.

Today the editor owns a registry keyed by shape type. For every registered type it holds a default ShapeBehaviour. Callers such as resizing, selection controls, export-tree building and the SVG API handler look it up with editor.behaviours().of(type). Tests swap in their own subclass with replace(). The concrete subclasses are already called DrawShapeUtil and TextShapeUtil, and the throw in of() says "shape util". Local variables are often named util while their type says ShapeBehaviour. The mismatch is only in naming, but it is everywhere.

I'll rename the type to ShapeUtil, the registry to ShapeUtils, and the accessor to shape_utils(). The header moves from editor/shape_behaviour.hpp to shapes/shape_util.hpp, next to the concrete utils. I could instead rename the subclasses to match "behaviour". I'm not doing that because the error text and the existing variable names already lean toward "util", so going that way means fewer changes. There is no behaviour change. local_bounds, on_resize, can_receive_new_children and clips_children keep their bodies. The replace() parameter just becomes util.

Every include of the old header and every use of the old names has to change. That covers the resize state, selection controls, export node building, the getShapeSvg and fontsLoaded handlers, and the dynamic_casts to DrawShapeUtil and TextShapeUtil, which now cast from a ShapeUtil. In this SVG export test, MarkerBehaviour and ThrowingBehaviour become MarkerUtil and ThrowingUtil and register through shape_utils().replace(). The text tool test's helper gets the same rename. The existing tests are the check. If they compile and pass unchanged in their assertions, the rename is complete. Not every leftover reference will fail at build time, so a grep for "behaviour" afterwards is worth doing.